The matrix-shaper to sRGB converter clamps every lane of every pixel against the range of its encode table before the lookup. That clamp exists only for source colours outside sRGB, where the matrix gives negative or over-range linear values. Yet every pixel pays for it in the hottest loop of the converter. I want the pixel loop to run without that per-pixel clamping. Out-of-gamut colours must still come out exactly as they do today: below-zero values encode as linear 0 does, and over-range values encode as linear 1 does. No index may ever fall outside the table.

Today `build` fills `contribution_` with fixed-point products, one table per source channel, using 14 fraction bits. It then builds `encode_` with `kEncodeSteps + 1` entries, which maps linear sRGB to bytes through the inverse sRGB curve. For each pixel, `convert` adds the three channel lanes, rounds with a local `half`, shifts, and clamps the result into 0..`kEncodeSteps` with min/max before indexing `encode`. That clamp is the only thing guarding the table for colours that fall outside the sRGB gamut.

The clamp is cheap to drop because its bounds are knowable at build time. For each output row r, I take the smallest and largest entry of each source channel's table in that lane and add them up, keeping 0 as an upper bound on the smallest and 0 as a lower bound on the largest. I then apply the same round-and-shift the pixel loop uses. Rounding and shifting never reverse order, so no real pixel sum can land outside these bounds. I start the overall bounds at 0 and `kEncodeSteps`, so the normal range is always covered. I do this sum in int64 so the bound itself cannot overflow. The table then spans least..greatest, and each entry copies the curve value at its index clamped into 0..`kEncodeSteps`. The out-of-range entries hold the same bytes the old clamp produced. In the loop I offset the base pointer by the position of linear zero, so a negative sum indexes backwards into valid storage. I only bound rows 0 to 2, because only `sum[0..2]` feed lookups.

Another option would be a branchless clamp or a saturating SIMD pack. Either still costs work on every pixel. A slightly larger table costs memory only once, and for real profiles its size is bounded by the matrix coefficients.

The header needs `encode_` documented as the extended range, plus a new member that records where zero lies. The rounding constant moves to namespace scope so both `build` and `convert` share one definition. A test should convert from a wide-gamut profile, covering its pure primaries, black, and white. The output should be byte-identical to the old clamped computation. It should also run under a sanitizer to confirm that no lookup falls outside `encode_`. A plain sRGB-to-sRGB case should still pass unchanged.